The sample server has no way to show a user's fund and rebate records. The client has screens that list these records, but today there is nothing behind them. The server should answer those requests from sample data, in the usual envelope. Balance payments should also show up in the fund history, so the wallet screens show what the user actually did during a session.

Right now SampleApi reads users.json, stores.json, home.json, server.json, orders.json, ratings.json and usercentre.json. Each group of routes beyond the core accounts lives in its own class: RatingRoutes, SearchRoutes, UserCentreRoutes, StoreRoutes, FeedbackRoutes and the others. SampleApi owns each one through a unique_ptr and builds it in the constructor with readFile on its JSON file, then calls install(). Fund and rebate records fit that same pattern. So I'm adding a WalletRoutes class that is forward-declared in the header, held in m_walletRoutes, and fed from wallet.json. I'm not putting these routes into UserCentreRoutes, which already carries the user's messages and ratings. I construct it after the user-centre routes and call install on it, like the other route groups.

Payments need to write into the same fund list. PaymentRoutes deducts the balance in two places, in prepare for a balance-only purchase and in notify for the balance part of a mixed payment. Both of them should call a single helper, recordBalancePayment. It adds an entry through m_api.funds() with a negative price, type "0", status "余额支付", and the order name, or "一元夺宝" for Indiana. The record has to sit behind an accessor on SampleApi so both route classes share it, and that accessor probably still needs adding. Edge case: in notify, a zero balanceShare must not produce a record. Tests should pin the wallet.json load, the negative price after a balance payment, and no entry for a purely external payment. The header comments also need to list wallet.json and the fund and rebate records.